The drawing window's Open and Pen commands do not behave the way they should. Open does everything in one lump: it hides the step panels, rereads the file list and shows the file panel. A reread list also keeps whatever scroll position it had before. Pen only shows the pen window. If that window is already open behind others, it stays buried. Open should run as its separate steps, a reread list should start at the top, and Pen should bring an already open pen window to the front.

Right now the app wiring gives frmDraw a single openFilePanel peer. frmPreview::openFilePanel hides both picture panels, calls the private refreshFiles, clears m_chosen and shows panel 2. So frmDraw's case 2 runs one `p(120, …)` step for the whole Open command. The fixtures can only record "files", and the three parts can't be ordered or checked on their own. Pen goes through showColor, which builds g_color on first use and calls show(). For a window that is already visible, show() doesn't raise it, so the pen window stays behind the drawing window. I'll split Open into hideStepPanel, refreshFiles (made public) and showFilePanel. Each gets its own peer, and frmDraw calls them at 120, 130 and 140. refreshFiles will also scroll the list to the top.

For Pen I'll turn showColor into color(), which still loads the window lazily but returns it. Then showColor and a new bringUpColor can use owned::show and owned::bringUp from core/OwnedWindow.h. showPreview gets the same treatment. color() has to return nullptr when g_draw is missing, so those helpers presumably accept null; I still need to check that. The draw fixture should record "hide steps", "files" and "show files" in that order, and "pen" for case 4. A preview test should confirm that the list is scrolled to the top after a reread. The startup helper should wait for the preview window to become visible and not rely on qWait(0).